On a Wayland desktop the window cannot tell when the compositor goes away or hangs up on it. On X a lost connection is detected, reported as a loss and ends the run. On Wayland, SDL answers a dead compositor connection with a quit event of its own, and the program treats that like a user asking to quit. The loss is never reported. Losing the Wayland compositor should be noticed and reported as a lost display, the same way a lost X connection is.

Right now `DesktopWait::Watch` records the window and does everything else inside the X11 block. It asks SDL for the window's WM info, and it returns early unless the subsystem is X11 with a display. On any other driver, including Wayland, nothing but the window is recorded. `Lost()` then reports only `m_windowLost` and `g_xLost`. `Take` claims the wake event and looks at syswm events, but it lets `SDL_QUIT` through to the rest of the program. When the compositor hangs up, SDL's Wayland driver pushes a quit, and the program treats it as an ordinary user quit.

I'll move the `SDL_GetWindowWMInfo` call out of the X11 guard. If the subsystem is Wayland (and both SDL's Wayland driver and our own libwayland build flag are present), I'll keep `info.info.wl.display` in a new non-owned `m_pWayland` member and return before the X11 path. `Lost()` will then report true when `wl_display_get_error` is nonzero. I'm relying on the client library's own error state here and not adding a poll of the Wayland fd. SDL already reads that fd, and a connection that has failed stays failed, so asking for the error is cheap and reliable. `Take` will claim `SDL_QUIT` only when `Lost()` is true. That way a genuine quit still passes through, and a quit SDL makes up after losing the compositor is reported as a loss, as on X.

The header needs a forward declaration for `wl_display` and the new member. The build has to define `VELTORA_HAVE_WAYLAND` and link wayland-client; that still needs checking. Tests should pin down three things. A normal `SDL_QUIT` with a healthy or absent Wayland display must not be taken. A quit after a display error must be taken and counted as lost. X11 behaviour must stay the same.